Windowed filters on 24-bit images treat each row as a flat run of bytes. At the left and right edges the mirror boundary then folds individual bytes, which mixes blue, green and red samples of different pixels. The result is colour fringes along the borders. Filters that just weigh each cell ought to work straight on the interleaved row. For that, the padded window has to mirror whole pixels, with every sample staying in its own channel.

Right now `PaddedWindow::Prepare` fills the mirrored margins with `line[FoldIndex(first_column + i, width_)]`, folding byte positions against a byte width. That is correct for 8-bit lines and for the split sample lines that the rank filters use. For an interleaved blue-green-red row it is wrong: folding byte −1 lands on some byte near the start, not on the matching channel of the mirrored pixel. I will give the window a `pixel_bytes` count. It defaults to 1 in the header, so existing callers keep their behaviour. The count is stored as `pixel_bytes_`, and the fold moves into a `FoldedByte` helper. When `pixel_bytes_` is 1, the helper is the old `FoldIndex` call. Otherwise it splits the position into a pixel index and an offset within the pixel. Negative positions must round down, not toward zero, so that the offset stays in [0, p). It folds the pixel against `width_ / p` and puts the offset back.

The zero boundary and the inside memcpy stay byte-based. The window's margins come from a spread shape, probably already in bytes, so `padded_width_` needs no change. Callers have to pass the pixel size and a spread kernel. StreamRows and the edge filter do this elsewhere. A test should check the margins of a 3-byte row at both edges for several margin widths, showing that each channel mirrors only onto itself. It should also check that 1-byte rows are unchanged.